The PNG writer's image data is compressed by ISA-L's generic deflate at its fastest level. That costs a heap allocation of encoder state that can be refused. It also caps a single stream at about 4 GiB, so larger frames silently fall back to the stored form. Drive the image data's zlib stream with our own one-pass deflate instead. Keep the same contract: fed in pieces, capped at the stored form's length, abandoned when it outgrows that cap. Remove the allocation failure and the size cap.

Today ZlibDeflater owns a unique_ptr to an isal_zstream. It allocates it with nothrow on the first start, which is why start returns bool and the encoder treats false as refused memory. Each start sets level 0 and IGZIP_ZLIB, with avail_out as a 32-bit count. Because of that count, takes() rejects inputs whose stored form exceeds the uint32 maximum, and compress() stores such frames outright. take() decides the stream outgrew the buffer when avail_in is left over, and on the last piece it checks for ZSTATE_END.

I'll keep ZlibDeflater's interface shape but build the stream myself. start writes the zlib header, points a DeflateWriter at the region after it, and holds back four bytes for the Adler-32. When the output is too small for that framing, the room given to the blocks is zero. take feeds the blocks and folds each piece into the running adler32, then appends the big-endian checksum after the last block. length is header plus blocks plus four. With no allocation, start becomes void and takes() disappears, along with its check in compress().

The bit writer writes past its cap, so the output buffer needs BitWriter::slack extra writable bytes. I expose that as ZlibDeflater::slack, and the encoder and benchmark allocate cap plus slack while passing only the cap as the span. The deflate_alone benchmark should feed 256 KiB pieces the way the encoder does. ISA-L stays in the benchmarks to compare against. Tests should check that noise still takes the stored form. The noise-under-gradient case should only outgrow the cap on later pieces, and I'll reduce it to one smooth row so that path gets exercised. Streams that do fit should decode back to the filtered rows.